When a stored JSON file is loaded, its contents are read until the stream runs dry, however large the file has become since it was measured. If another process appends to the file while we read it, we quietly parse more data than we budgeted for. The reader should stop at the size that was measured. If the file turns out to be longer than that, the load should be refused rather than continue over the grown file.

Right now JsonFileInput refills its buffer by asking fread for a full kBlock each time, and it treats a short read as end of file. The only things it tracks are m_consumed and m_eof, so nothing limits the read to a known length. The platform/AtomicFile.hpp header probably already exposes the per-file budget lookup storedFileBudget and the refuseGrownStoredFile reaction, so I want to use those here and not invent a separate size check. That needs checking. I'm going to keep a pointer to the budget and a byte offset. The offset starts from ftell, because the stream may not be at position zero when it's handed over; a negative or zero ftell result counts as 0. Once less than a block is left before the measured size, I ask for exactly the remainder plus one byte. If that extra byte actually arrives, the file grew. An unchanged file gives a short read and ends cleanly.

For edge cases: an offset already past the size gets clamped with std::min so the subtraction can't wrap. A null budget leaves the kBlock reads as they are. The BOM skip in the constructor goes through refill, so it counts toward the budget too. Tests should cover three things. A file of exactly its measured size, including one whose size is a multiple of kBlock, parses normally. A file that grows during the read gets refused. A stream with no budget entry reads as it does today.